Each window file defines its own private copies of the virtual-key codes and modifier bits it needs, such as Tab, Escape, Page Up and the Ctrl/Shift masks. The copies are repeated across files and some use different names for the same key. The key codes and modifier values should be defined once and shared, so that all windows agree on them.

The effects window declares kVkTab, kVkEscape, kVkPageUp, kVkPageDown and kVkF1 in its anonymous namespace, along with kShift = 65536 and kCtrl = 131072, and it uses these when registering its AddWindowShortcut entries. It also uses kVkReturn, which is not among its local constants, so that one probably already comes from the shared shortcut header. The output board, properties, language editor, about and explore windows keep similar private lists. Properties even names Page Up and Page Down kVkPrior and kVkNext. Once the shared header gains a full set of kVk constants, these local copies would clash with or shadow the shared ones, so I delete them.

In this file that means removing the local block and switching the Ctrl+Tab and Ctrl+Shift+Tab page shortcuts to the shared modifier names kModCtrl and kModShift. The explore window already used a kModAlt name, so the Mod prefix fits. Before relying on those modifier constants I still need to confirm where they are declared. They have to keep the values 131072 and 65536, or every combined shortcut code changes. A test should check that each window registers the same codes as before, in particular Ctrl+Tab as 131072 + 9 and Ctrl+Shift+Tab as 196608 + 9.